When thousands of files are dragged onto the patch list, each one is read just to count how many could be dropped, even though the device has only a few slots. The count is also cached once per drag, so files changed between entries go unnoticed. Counting should stop once the list's room is filled, and it should be redone on each entry.

Today `countDroppableFiles` first asks `DroppedPaths::refusesDrop` about the whole list of paths. It then runs `accepts` over every path with `count_if`. `accepts` calls `isPatchFile` and `isIncompatibleFile`, which probably open each file. The view caches the result per drag through `droppedFiles_`, so a drag that leaves the list and comes back reuses a stale answer. I want to add a `room` parameter that defaults to the int64 maximum, so existing callers behave as before. The function then walks the paths in order, stops once the count reaches room, and checks refusal path by path. As a result, only walked paths can refuse the drag, and a refused path beyond the room no longer refuses it. I will state that in the comment.

The view passes `numberOfDeviceSlots` as the room and drops the per-drag cache. The drop then reads again, so there I will keep a map of answers so each file is read once in a drop. A test should pin down that with room 2 only the paths up to the second accepted one are read, and that room 0 reads nothing. It should also pin down that a refused path inside the walk still gives nullopt.